When a folder is read in batches, the record arena keeps every freed slab pooled until the read reaches the end or is stopped. If the list being read again is much smaller than what was freed, the session holds memory the rest of the read will never use. A read that is still going should keep only what its remaining records need, and a test should cover this.

Today `EndOfRead` takes a single flag. When the read has reached the folder's end or the context is stopped, `ReleasePool` drops every pooled slab, plus any parked slab whose blocks have all been freed. In every other case it keeps the whole pool. The viewer empties a folder's list and then reads it again in batches, so the pool can hold all of a large earlier list's slabs for the whole time a small read is running. I want `ReleasePool` to take a count of slabs to keep, defaulting to zero so current callers behave as before. It drops slabs from the back of the pool until only that many are left. The sweep of parked slabs should only run when `keep` is zero. A read that is still going may be part-way through carving one of those slabs.

`EndOfRead` then needs the arena counters from before the call, the number of records built, and the number still to read. It releases everything if nothing is left to read, nothing was built, or the context is stopped. Otherwise it takes the slabs this call used (made plus reused), scales that by remaining over built, rounds up, and adds two for the slabs the carvers leave part-used between calls. `Enumerate` and `Continue` both have to capture the counters and pass these values through. In the test, after the entries are freed, I call `ReleasePool(3)`. It should leave exactly three slabs pooled and raise `slabsReleased` by the rest. The batched rebuild that follows checks that the records still come back intact.